The multi-writer stress test for replacing a set of files barely overlaps its writers. Each writer begins, writes and commits a set in one quick call, so another writer almost never commits into the same folders while a set is still open. Sets that begin, stay open a while, and only then commit, as an extraction's outputs do, go nearly untested. The writers should hold each set open for a varying time so sets really interleave.

Today each round of a writer in startWriter is a single replaceSet(files, text) call. It adds the targets, begins, writes and commits in one go. The time between the begin and the commit is only as long as the writing, so a set committed by another writer in that window is rare. FileSetReplacement is meant to take note at begin() of the earlier sets waiting in each folder whose lock tidies and watch those folders from then on. At commit it adds only the records made since, or reads the folder whole again when the watch cannot say what was made. That path only finds records to add when someone else commits while a set is open, and the present writers seldom give it the chance.

I plan to build each round by hand. I add every file to a FileSetReplacement, skip to the next round if begin() reports a failure, write each index with the round's text, and then sleep a random few milliseconds, chance() % 4000 microseconds. If commit() reports no failure, the round counts in goneThrough as before, keeping the meaning of the count that replaceSet's result had. I keep replaceSet for other callers and only change this writer. The sleep also widens the window in which the test's own kills land between begin and commit. That leaves open sets with their temporaries behind, which later writers must tidy. The self-kill stops before renames and removals stay unchanged.

The file needs the FileSetReplacement header. I should check that thread and chrono are already included. The test should still pin down that every file ends up with one set's text and that no set is half applied after kills and restarts.